Today the allegiance tree only changes when the user's own requests reach the server. Changes made elsewhere, by other players or other sessions, stay invisible until a whole new download. Each login also starts from nothing. The main window should keep its tree current from the server's change feed. It should say in the status bar when it cannot do so. It should remember the last tree for each server and character, so the next login can catch up from that tree rather than download it again.

The main window header owns the allegiance view, the sheet, the roster and the request cycle, but nothing in it follows the tree once it is loaded. A separate component will watch for changes: it needs the session, the roster and the allegiance view. I'll hold it in a unique_ptr beside the other owned parts and expose it through a feed() accessor, as sheet() and allegiance() are exposed. Tests need that accessor because the scripted-reply test client must turn the feed off. Otherwise the extra polls would interleave with the replies it expects.

I also need a store for saved trees, kept as a plain member next to m_settings, with its own folder (the cache location, or a "cache" folder under the given settings folder). SaveTree() writes the current tree, and ServerKey() supplies the server half of the key. The character half probably comes from m_pCycle->strCurPlayer. The feed gets a callback that loads the saved tree for that key and returns its generation and payload.

There are edge cases. Saving only makes sense when the feed knows a generation, which means at or above zero, and when the roster is non-empty. Otherwise the next login would catch up from a wrong point. On a new login I save the old tree first, then reset the feed, because its state belongs to the previous tree. On unload I stop the feed before saving. The status bar's trailing spacer becomes a panel for the feed. Tests should pin down a server without the feed (msgid 120 answered with 989), catching up from a saved generation, and changes made elsewhere reaching the tree, the flat list and the sheet.